When the job window hands its rows to the template wizard for editing, it passes a bare record with a boolean flag and no open mode. The wizard cannot tell that it is being reopened to edit. Job-to-wizard handoffs should say explicitly that they are an edit of a given row and cell, so the wizard reliably comes up as "Edit Entry".

Today the test builds the opening inline as a positional record: the sink, 0, cell(1, 3), "1" and false. It then calls OpenForJob on it and expects PrepareWizardMode to produce "Edit Entry". The row travels as the string "1", and the edit intent lives only in a loose boolean, so nothing in the handoff names the mode. The comment in the test even admits the rows come over "without a mode". I want the opening to be a small object on which the caller sets the sink and then states the mode, row and cell in one call, with OpenMode::Edit, row 1 and cell(1, 3). A test can then read the mode and row off it directly. That is what the job-window keys test now does through FakeWizard's opened.row, where before it looked for a TxtRow text box.

The test should still pin down that the reopened wizard titles itself "Edit Entry" and fills HPtxtFields[1] with the saved code "TBS20240315-57". The MainWizard row box in the keys test becomes an empty string, because the row now comes from the opening. Other callers of OpenForJob probably need the same update, and that still needs a look.